When a folder's contents are re-read from disk, the index can only be corrected by replacing a whole subtree or by changing records one at a time. After folders are swapped or moved over one another, this can leave records of files that are no longer there. A caller needs to hand over the listing of one or more folders and have the index hold exactly what each listing says, one level deep, and learn which paths went and which were written. This should be tested directly at the index level, not only through watcher runs.

Today the index offers `ReplaceSubtree`, which swaps everything under a folder for a full set of records, plus single and batch adds and removes. The watcher has kept its own per-folder listing helpers, `listSorted` and `skippedByWalk`, and compares disk against the index itself. The new watcher tests cover the case: when folders are swapped through a third name, or a folder is moved in over another, records of files under the old name must not linger. A full subtree replacement is the wrong tool when only one folder's direct listing is known.

I am adding `Index::SyncFolders`. It takes a list of folders, each with its direct children, and for each one calls the store's `SyncChildren` under one lock. It adds up the counts and marks the index changed only if something moved. The rules to pin down are these. A child missing from the listing goes, along with everything below it. A child that changed kind, such as a folder that is now a file, is updated and loses what was below it. An entry flagged `keep` is left exactly as stored, so its size of 7 survives. An unchanged entry with a non-ASCII name is compared as bytes and counts as unchanged. A new folder and its listed child are added.

The test should also check that prefix neighbours like `/r-sibling` and `/rx/c` stay untouched. It should check that the removed list holds the vanished paths and their descendants, and that the counts are exactly three removed, one changed and two added. The stored list holds `/r/a` and `/r/n/leaf` but not the new folder `/r/n`, so it probably reports only non-folder records. That is worth pinning down exactly. Running the same listing a second time must change nothing, which shows that kept entries and freshly added folders are stable.